The command-line tool's `papers` command can only list the paper catalogue (and faces). It has no way to bring in a user's paper file or save one out. There is also no way from the CLI to check for updated paper/media information and apply it, whether downloaded or taken from a local file. Nor can a user see which plugins sit in the plugin folder, or find out why some of them cannot be used. These tasks should be reachable from the command line and documented in `help`, so support and scripting do not need the GUI.

Today the dispatcher holds a constexpr `kCommands` array of `TCliCommand` entries. Each entry has a name, a usage string, a Japanese description and a thin `Run*` wrapper. Each wrapper forwards `context.args`, `context.out` and `context.err` to a `Run*Command` function declared in a per-area header under `cli/`. The `papers` entry advertises only `[--catalogue ファイル] [--faces]` and describes listing papers. No entry exists for updating paper data or for inspecting plugins. The help output is probably generated from this same table, so anything missing from it is invisible to users.

For paper import and export I keep the same `RunPapers` wrapper and only change its usage and description to mention `--import` and `--export` with `.ppr` files. Those options are mutually exclusive with `--faces`. The actual option parsing lives in `RunPapersCommand`, which still needs to handle them. I don't want a separate top-level command here, because the options work on the same catalogue `--catalogue` selects. Updating is different: it involves checking a remote source or applying a file. So I give it its own `update-papers` command, with `--url`, `--check`, `--file` and `--catalogue`, backed by `RunUpdatePapersCommand` from a new `cli/UpdateCommands.h`. Plugins get a `plugins` command with an optional `--folder`. It lists servers by name, category and library, plus the plugins that cannot be used and why, through `RunPluginsCommand` in `cli/PluginCommands.h`.

I follow the existing wrapper pattern exactly rather than wiring lambdas into the table. `kCommands` is constexpr and holds function pointers, and every other command already uses a named free function. `update-papers` goes right after `papers` so related commands sit together in help. `plugins` goes at the end. `FindCommand` looks up by name, so the new names must not collide with existing ones. They don't appear among the entries I can read, but I should confirm against the full table.

Beyond this file, the two new headers and their implementations have to exist and be added to the build. `RunPapersCommand` needs the import and export paths. Tests should pin down several things: `help` lists `update-papers` and `plugins` with their usage strings, and `FindCommand` resolves both. Passing `--faces` together with `--import` is rejected. `update-papers --check` reports without modifying the catalogue. `plugins --folder` on a folder with a broken plugin reports that plugin and its reason on output rather than failing.